When a value being validated holds the same object at several places (a shared list, dict or instance reachable by two paths), the collecting walk's failure report does not match what the equivalent tree-shaped copy of that value would produce. Failures at some of the paths can be missing, repeated, or out of order, depending on which walk of the shared object was remembered. The report for a value that shares objects should list exactly the failures of its tree copy, in the same order, while the memo still spares re-walking and double-reporting what was already collected at the same path and place.

Today a failing walk made while collecting is stored in the memo entry under the definition's key and the value's identity, with one `collected` path and one `collected_place`. `recall` stands that entry in for a new walk only when `collected_here` and `profiled` are set, the place matches `st.place`, and the current path holds `e->collected`. That is what lets the members of an intersection reach one child under two nodes without reporting its failures twice. But there is only one slot per (definition, value). A value met again at a different path does not match and is walked again. What the memo then remembers, and what a later meeting at the first path finds, depends on the order the paths were walked in. So a shared object does not behave like the separate objects of its tree copy.

The fix is to keep a definition's collected failure apart for each path and place. On top of the ordinary entry, I will store another one under the name with a new high bit, `kCollectedKey`, and with an identity derived from the value's identity, a hash of the path's content, and the place. `WalkMemo::collected_at` computes that identity. `usable_entry` gains an overload that takes an explicit identity, so `recall` can look the entry up there. The path hash has to be by content, not by node address: the intersection case reaches the same child through different path nodes that spell the same segments, and those must meet. Hash collisions remain possible, so the entry also records the value's `identity`. `recall` still requires `identity`, `collected_place` and `ctx.path->holds(collected)` to match before it trusts the entry.

Hashing a path from scratch at every lookup would cost its depth each time. Instead I keep a map from path node to hash and hash only the innermost nodes not seen yet, working from the parent's hash outward, in a small vector. Each map value keeps its `Path` alive, so a freed node's address cannot be reused and pick up a stale hash. The empty path hashes to zero. `segment_hash` mixes the variant index with the segment's content: text bytes for keys when present, the value for small ints, the digits for big ints, and the index otherwise. The budget comment gains one entry per path and place a pair failed at, plus one hash per path node kept or asked for.

Container nodes get a deliberate restriction. A tree's walk remembers no container node, so the tree copy would walk a node's container again at every path. To match it, `recall` refuses collected entries whose key does not name a definition, using `names_definition`, which tests the top bit. Those nodes are re-walked.

Elsewhere, `remembered_walk` needs to set `entry.identity` and store the per-path entry. The comment on `WalkState::repeated` should say definition, value, path and place rather than node. The header comment explaining the memo's collecting behaviour needs rewriting to match. The existing claim that a collecting walk's failures always reach the report still holds, because only user code can make a check drop them, and that ends every earlier entry.

Tests should build a value that shares a failing object at two or more paths and compare its report with that of a deep copy: the same failures, in the same order. They should check that an intersection reaching one child twice still reports each failure once. They should cover a shared container node that fails, which should be walked and reported at each path. Paths that differ only in segment kind, such as key "1" versus index 1, must stay apart.